CUE/BIN images that work in other players are refused or come out wrong here. A sheet made on Windows often names its BIN as something like C:\rips\disc.bin, or names a file that was renamed since. Today such a sheet is refused as "does not exist", although the BIN sits right beside it. Titles with inner quotes or tabs are cut short in the CD library. CD-TEXT files ending in one extra NUL byte are dropped. The CDTEXTFILE line also moves to the top of the library's copy, so it no longer wins over the disc's own texts as it did in the sheet.

Images should open the way other players open them, while keeping the same refusal reason for a BIN that really is missing. Every file consulted while reading a sheet should be watched for changes.

Today the reader takes a FILE line's name, joins it to the sheet's folder, and refuses the sheet when that path does not exist, with "line 1: the file <folder>/<name> does not exist". Besides the sheet, the cache that prepares images watches only two files, `sheet.bin` and `sheet.cdTextFile`. `LibraryCueSheet` writes CDTEXTFILE as its first line and copies TITLE and PERFORMER text unchanged, so `"Night "Live" Sessions"` reaches libcdio with its inner quotes. The code comments say libcdio stops a text at a quote, a tab or a CR, so that title is cut short in the library.

For a missing BIN I want the search other players do. First I try the last part of the name beside the sheet, and I split on both '/' and '\' so a Windows path like C:\rips\disc.bin still yields disc.bin. If that fails, I try the BIN named after the sheet, with .cue made .bin (or .CUE made .BIN), which is what libcdio alone would find. When the last part is the same path as the name itself, as with "renamed.bin", I skip it rather than check it twice. I considered only matching the sheet's own stem, but a sheet called other.cue that names gone/disc.bin deserves to find disc.bin beside it. When nothing is found, the refusal still names the path the sheet gave. That keeps the old message for a genuinely missing file, and the test for it can move from the refusal table into the new test.

The cache must then watch every path it looked at, not just the one it ended up reading. Otherwise a BIN later appearing at the named path, or at the last-part path, would go unnoticed. So the sheet gets a list of files looked at, with the BIN that was read last, plus the named path when a fallback was used, so the cache can trace that it read a different file. The CD-TEXT file belongs in that list too. The same care with files brings a readability check into `FileProblem`, so a present but unreadable file fails with a clear reason. The cache also retries a copy whose write failed, or whose copy was removed from the temporary folder, and traces a refusal only when its reason changes.

For the library copy, I convert quotes in texts to apostrophes and tabs and CRs to spaces. That is the least lossy way to keep the whole text readable by libcdio. I also remember where CDTEXTFILE stood among the disc-level lines and write it there, since in libcdio the last text read wins. For CD-TEXT, some programs append a single closing NUL. I raise the file-size limit by one byte, which makes the message read 9221 instead of 9220, and accept exactly that trailing NUL. Any other stray byte still fails the 18-byte-pack check.

The edge cases I watch are these:
- a sheet whose name does not end in .cue or .CUE gets no stem fallback;
- a sheet in the root folder, where `FolderOf` gives "/";
- a named path whose last part equals the named path itself;
- a failed search, which must list all three candidates in order.

Tests should pin down the exact library text, with CDTEXTFILE after TITLE and the quotes and tab turned into apostrophes and a space. The version without CD-TEXT should be the same text minus that one line. For each fallback case, the tests should check the files looked at and their order, the BIN read, the recorded named path, and for the missing case the unchanged refusal. The CD-TEXT tests should accept packs plus one NUL and still refuse packs plus "x". The test helper needs a parameter for the sheet's name so the stem fallback can be exercised.